A table declared with an inline element list, such as `(table funcref (elem $f $g))`, currently gets a minimum of 0 and no maximum in the symbol table. Per WebAssembly text-format semantics, such a table holds exactly its elements, so both limits should equal the element count. This holds whether the elements are given as indices or as expressions. Tooling that reads table limits needs the correct sizes.

Today `parse_table` handles a `table_fields_elem` child by walking its children. It only records a `table64_type` flag and the `ref_type`, and leaves `entry.min` at 0 and `max` unset, as the comment there says. That is wrong: the abbreviation defines a table whose min and max are both the number of elements. I can count while already walking the children, incrementing on each `elem_expr` or `index` node. After the loop I set both `min` and `max` to the count, so no second traversal is needed. I should confirm in the grammar that these node kinds are direct children of `table_fields_elem`. I should also check that an `(item ...)` wrapper still surfaces as `elem_expr`, because the counting depends on it.

For the test, I'll make the existing funcref table with `$f $g` expect min 2 and max 2. I'll also add a `(ref func)` table whose expression list mixes the plain `(ref.func ...)` form with the `(item ...)` form, and expect it to yield 3 for both limits. That covers the index form and both expression spellings.